The test NamesBeyondAsciiKeepEveryLetter compares the names it finds in the project directory as a vector of u8string. When the test fails, the message is unlikely to show those names readably. The comparison should report the found and expected file names as plain UTF-8 text.

Right now the test walks ProjectDir with a directory_iterator and pushes each entry's filename().u8string() into a std::vector<std::u8string>. It then checks that vector against one holding just the u8 name. The check itself is correct. The trouble is what EXPECT_EQ does with a u8string on failure: gtest probably has no proper printer for char8_t strings, so it shows raw bytes or nothing helpful. Depending on the gtest version and C++20 settings, this may also stop the test from compiling. For a test about non-ASCII names, being able to read the names matters.

The rest of the test already works with std::string through utf8(): OptFileName is compared against utf8(name), and paths are built with utf8(). So I collect the names as std::string by running utf8() over each u8string filename, and I compare against utf8(name). This keeps the test in a single string type rather than adding a custom printer. The test still pins down that exactly one copy exists and that its name keeps every letter. The byte-content check stays as it is.